When the system refuses to start one of the extra worker threads for the ordered job pipeline, the whole run fails instead of finishing with fewer threads. A refused thread should only mean less parallelism. The jobs should still complete correctly on the threads that did start, including the calling thread.

In kvOrderedJobs I build a Pipeline and then spawn threads-1 workers in a loop before the calling thread runs p.work() itself. If std::thread construction throws std::system_error, for example because a resource limit is hit, the exception escapes through emplace_back. The threads already in pool are joinable at that point, so the vector's destructor reaches std::terminate. Even if it didn't, a run that could have finished single-threaded is lost. I'll wrap each spawn in a try and catch std::system_error, then stop spawning. Retrying seems pointless, since the same limit will probably refuse again. The workers already running and the calling thread keep pulling from the pipeline, so the results stay correct. I still need to confirm that work() has no fixed thread count baked in, because Pipeline receives threads. If it waits for threads participants somewhere, that needs fixing too.

Other exceptions still propagate. For failures that do reach the top, kvMain gets a general std::exception handler that prints "kelvane: " plus the message to stderr and returns 1. A test should make thread creation fail after k spawns, ideally k=0 and k>0, and check that every job runs and commits exactly once, in order.